The chart window handles its own keys: Escape, Tab, Left, Right, Home and End. It does not behave like the kit's other grouped controls. Tab only toggles between the property box and the points, and it treats Shift+Tab the same as Tab. The chart's points should instead form one ordinary tab stop that arrows walk in atomic-number order, whatever each point's height. Escape should still close the window. After a new plot or resize while the focus is elsewhere, Tab or Shift+Tab should come back to the same place in the line.

Today `ChartWindow::HandleKey` does all the chart's keyboard work. Escape calls `links_.close`. Tab flips the focus: from a point it saves the index in `last_point_` and goes to `cbo_property`, and from anywhere else it goes to `points_[last_point_]`, clamped to the range. It never looks at the shift state, so Shift+Tab acts exactly like Tab, and it ignores any tab stops other than the combo box. Left, Right, Home and End move by index with a clamp. Up and Down are not handled here at all. None of this matches how the kit's tab groups behave in the other forms.

The kit already has tab groups. Members sharing a `tab_group` make one tab stop, the group remembers where to re-enter (`GroupEntry` and `SetGroupEntry`), and `GroupNeighbour` moves between members with the arrows. I'd rather put the points in a group than keep a parallel hand-written version. The catch is that `GroupNeighbour` sorts members into rows by position using `Rows`. Chart points sit at heights set by their values, so they would be split into arbitrary rows. Up and Down would then jump between unrelated elements, and Left and Right would stay inside those rows. So I'm adding a per-form `line_groups` list. For a group listed there, `GroupNeighbour` puts every member in row 0 and the whole group reads as one line in member order. The points are created in `entries_` order, which is atomic-number order, so the arrows walk that order.

In the window I register `kPointsGroup` in `line_groups` and give each point `tab_group = kPointsGroup` next to its existing `tab_index`. `on_key` shrinks to Escape only: it closes through `links_.close` and returns true, and every other key falls through to the kit. `HandleKey` and `last_point_` go away.

`Rebuild` destroys and recreates every point, so the group's remembered entry would point at a dead control. When a point has the focus, the existing code already restores it by tile, and that stays. When the focus is elsewhere, I take `PointIndex(GroupEntry(kPointsGroup))` before clearing. If there is no entry, that gives -1, which I raise to 0. After the rebuild I set the entry to the point at that index, clamped to `points_.size() - 1`, and only if there are points. Keeping the index instead of the tile matches what the old `last_point_` clamp did, and it still works when the new property drops that element from the plot.

A separate cleanup happens at the same time. `ChartEntry`, `ChartEntries`, `PointName`, `ChartValuesText` and the `WithoutUnit` helper leave this unit, and the header pulls them in through `viewer/chart_data.h`. The call sites in `Rebuild` and the worksheet path still need to resolve through that include, and I should check that nothing else relied on them being declared in this header.

The window test should pin down these behaviours. Tab from a point reaches the combo box. Selecting another property and then the first one while the focus is there, followed by Shift+Tab, lands on the same point ("He (2):"). End reaches the last point. Up on the last point leaves the focus there, which shows the line layout is ignoring heights. Home followed by Right lands on He. In the kit itself, `GroupNeighbour` needs a check that a line group ignores positions while other groups keep their row layout.